A blocking write or read on a COM port goes wrong when a registered link's handler destroys the port and then throws. The call reaches into the freed port while cleaning up the pending operation. Instead, the exception should reach the caller and nothing on the freed port should be touched. This matters because handlers that tear down the port are already supported when they don't throw.

In RunBlocking, the catch-all handler finishes any operation issued before the error. It calls GetOverlappedResult on FHandle with the record's Overlapped and then rethrows. That is fine while the port is alive. If a link's handler has already destroyed the port, though, FHandle is a member of a freed object, and reading it is use-after-free. The normal return path already handles this case: it checks watch.PortGone() and only waits on the record's event. The reasoning there is that the port's Close has already ended the operation, so only the record is left to release. The exception path never got the same check.

I will pull that wait into a small helper, AwaitRecordAlone, that takes the TAsync. Both paths then use it. In the catch block, I will check watch.PortGone() first, await the record alone, and rethrow, so nothing else runs against the port. The test should create an owned port with a link whose OnTx resets the owner and throws. It should then check that Write propagates the runtime_error, that the owner is null, and that "ab" was still written.